Today a tone-mapping run writes its result directly to the output path. A failed or interrupted write can leave a truncated or broken file there. A missing or unwritable output folder is only found out after all the processing is done. Output should appear whole or not at all, and a bad destination should fail at once.

Right now run_tms does all its work, decoding, tone mapping and buffer building, and only then calls write_output with call.outFile. write_output hands that path straight to write_jpeg_meta, write_jpeg or write_tiff. So the writer opens the final name itself. If it fails partway, the file left there is partial. If the folder cannot be written, we learn that only at the very end. I want the writer to fill a temporary beside the target. That temporary is created right after the siblings load, so a bad folder returns -3002 before the input is read. The temporary is renamed onto outFile only when the writer returns a result of zero or more.

Staging in the same folder keeps the rename atomic. A temporary in /tmp could sit on another filesystem. I'll pass the staged target into write_output in place of the path. That changes its signature, so run_tonemap and the preview command need the same update. Tests should cover a missing output folder failing with -3002 before any reading, and a writer failure leaving the old outFile untouched with no leftover temporary. They should also check that a successful run replaces an existing file, and that a failed final rename reports -3002.